The DMR timeslot normaliser accepts garbled text that only turns into a valid slot spelling after part of it is stripped. For example, "TIME-TIME SLOTSLOT 1" comes out as slot 1. It should be rejected, while real spellings such as "time-slot 01" and "TIME-SLOT#2" keep working.

Today `normalizeDmrTimeslot` upper-cases the input and strips "TIME SLOT" before "TIME-SLOT", then "TIMESLOT", "SLOT" and "TS". The comment says "TIME-SLOT" goes before "-", but it says nothing of its order against "TIME SLOT". Because "TIME SLOT" is removed first, cutting it out of the middle of a string can join the leftover pieces into a fresh "TIME-SLOT". The very next replace then removes that, so "TIME-TIME SLOTSLOT 1" ends up as " 1" and is read as slot 1. Putting the "TIME-SLOT" replace first stops this: the hyphenated form is only removed where it stands in the input. The nested example then goes on to leave "TIME-" behind, which the later steps probably fail to turn into a slot number.

Swapping the two lines is the smallest fix that puts "TIME-SLOT" first. Rewriting the parser as a tokenizer is not needed. I also reword the comment so it states the order plainly. The tests should pin down both sides. "TIME-TIME SLOTSLOT 1" must give the empty result. "TIME-SLOT#2" must still give "2". The existing cases, such as "time-slot 01" giving 1 and "TS-02" giving 2, must keep passing.